The folder-listing interface returns a bare int: 0 means the folder was listed and 1 means it could not be. Callers and fakes have to remember what those numbers mean. The look-ahead also reports only whether its worker threads started, not how many. The listing outcome should be an explicit named result, and the look-ahead should report its thread count so tests can assert exact numbers.

Today the fake source's ListFolder returns 1 when Resolve finds no folder and 0 after it fills the listing and records any kept handle. Those integers are a private convention. Whoever reads the result in the look-ahead has to compare against magic numbers, and a future third outcome would have nowhere clean to go. I'm giving the return type a named enumeration, ListResult, with at least FolderListed and FolderUnlistable. That documents intent at every call site and lets the compiler catch an accidental int. The interface's virtual declaration, every implementation, and every caller that checks the result have to switch together. Callers that test for nonzero probably need a look so that they compare against the named value.

Alongside that, ThreadsStarted() is a boolean. It can't distinguish a partial start from starting the configured number of threads. A Threads() accessor returning the count covers both uses. The test ThreadsStartOnlyWhenRequestsProveSlow should pin down that a fast source leaves the count at 0. It should also check that once slowRequest is negative and slowRequestsToStart is 1, awaiting the root brings the count to exactly settings.threads. Other tests or code that use ThreadsStarted() will need updating too, or the old accessor can remain as a thin wrapper over the count.